The test for points level with the closing gap of a circle of four arcs with a hole sits among the CoarseOrder tests, though it checks that the indexed and full path tests agree. That is a regression. Its drawing, kCircleWithHole, is private to that test file, so no other test can reuse it. The test should live with the other regression tests, and the drawing should be shared through the common test helpers next to the other standard drawings.

Today this file defines kCircleWithHole as a const char* in its anonymous namespace: four points on a circle of radius 3 joined by four arcs with div=40, plus a hole made of two arcs with div=30 between points at ±1. Right below the insertion-order test sits PathIndexCountsTheClosingGap. It builds that drawing, asserts CheckPath returns 0, and then compares RPathIndex::enclosePath with TestMesher::enclosePath. The probes use x values from 0.9 to 2.99 and y = k·1e-16 for k from -40 to 40. It expects no point where the two disagree. That test is about a rounding bug in the path index, not about insertion order, so the regression suite is where it belongs. It has to be able to use the drawing without copying the string.

I move the string into the shared test header as an inline const char*, next to kUnitSquare, with a short comment. Here I pull it in with a using-declaration, like TestEditor and TestMesher, and delete the local definition. A plain using-declaration is fine, and keeping the old name means any other test here that uses kCircleWithHole still compiles. I probably need to check that none does anything that depends on it being file-local. In the regression file, the test keeps its body as it is, apart from calling Build without the korva::testing prefix, including the probe grid and the count of zero differences. Besides that, only its name and comment change, to describe the circle of four arcs with a hole.